The click-overlay window test refuses to run anywhere but Wine, so it can never be run on a real Windows machine, not even one set aside for tests. It should also run on a Windows machine kept for testing. It must still refuse on someone's own Windows, because it presses mouse buttons.

Right now main looks up ntdll.dll and checks for wine_get_version. If that export is missing, it prints its own "refusing to run outside Wine" message to stderr and returns 2. Several other test programs use the same copy-pasted check, including the apply-program test and the Windows door tests. Each one would need its own fix to also accept a dedicated test machine. I'd rather not extend the copies. I'll move the decision into a shared helper in support/wine_only.h, testing_support::may_change_this_system, which takes the program name and the reason. That way every test that injects input or changes system state decides the same way, and the wording stays consistent.

In this file that means including the new header, swapping the inline check for one call that still returns 2 on refusal, and dropping the cstdio include that only the message needed. I'll update the header comment to match. Under Wine the gtest cases themselves should behave the same, since this file's tests don't change. What still needs a look is how the helper recognises a machine kept for tests. It should probably check something explicit that the machine opts into, so an ordinary desktop is still refused. The cursor-restore test elsewhere will need to branch on under_wine, because real Windows implements SPI_SETCURSORS.